The cut command can't do everything the GUI can. There is no way to cut each source file, or each track of a cue sheet, into one piece without splitting it by length. The amplitude mode's threshold, silence length, minimum piece length and delete-silence switch can only be set by editing Config.ini. Passing --playlist does nothing unless CutM3U is already on. Also, --dry-run combined with --save still writes the settings files, even though a dry run is meant to change nothing.

I want all of these reachable from the command line, with the same range checks the settings already have.

Today RunCut always calls CutFiles(session.BuildContext(), false), and that splits by whatever Mode the settings select. The mode option lists time|count|size|amplitude|section, so nothing covers "each file or cue track whole". CutFiles already takes section spans for the section command. So I can probably get a track mode by handing it a single span from 0 to UINT64_MAX plus the flag that treats cue tracks as the unit. That reuses the existing planning path instead of adding a new splitter. The parser needs to recognise "track" and set a trackMode flag on the options. The help text for --mode should say what track does.

For the amplitude keys Db, Dur, MinDur and DelSil, I'll add four options: --threshold-db, --silence-length, --min-length and --delete-silence. Each is an alias onto its settings key, the way the other mode options are. That way validation and --save come for free from the settings layer. The threshold help should warn that Db is 10*log10 of the mean absolute 16-bit amplitude and not dBFS, because users will misread it otherwise. The bad-value message should quote the range, so the test expects "--threshold-db (expected a number from -100 to 0)" with exit code 2.

--playlist currently only stores the path and returns "". Since it's useless with CutM3U off, I'll make it also apply Alias("CutM3U", "1").

In CCommandSession::Prepare, the dry-run fix is just to skip settings_.Save() when options.dryRun is set. The existing CliSettings test relies on a dry run with --save creating Config.ini and Cutter Pattern.ini. That test has to switch to real cut runs with an --out-dir, and it should also assert that the dry run leaves the folder absent.

The tests need to pin down several things. For track mode, I'll use a 20-second tone plus a cue sheet with tracks at 00:00:00 and 00:12:00. A dry run should give exactly three tasks, all "cut": one for the plain file and two for the cue tracks. The first track should start at 0 with length 12*88200, and the second track should start at 12*88200. The config folder and out dir must not exist afterwards. --playlist on its own should produce the M3U file. On a six-second tone, the amplitude options with --save should report "no cutting point", yet still persist Db, Dur, MinDur, DelSil and CutM3U, and settings --get should read them back in the formatted form. One thing I still need to check is how an open-ended span behaves on a file without a cue sheet, so that it yields exactly one piece.